The cat panel on X11 repaints every walking frame through Qt, even though the cat only cycles through a handful of pictures. Each step re-renders and re-uploads the same image, which costs CPU and bandwidth for an idle desktop toy. Frames seen before should reach the screen far more cheaply when a compositor runs. Anywhere that cannot work, the panel should keep painting as it does today.

Today X11Panel owns the override-redirect window, a CompositorWatch and the composited_ flag, and its content simply paints through Qt on every update. A walking cat changes its whole picture each step, yet the pictures repeat. I'll have the X server hold each picture as a pixmap, keyed by the view's picture key, so that a repeat is one CopyArea. That is the cost I want gone. The panel gets showFrame(content, key, paint) and lazily owns a helper, frames_, rebuilt whenever the content widget changes. When an expose happens after a copy, the helper's onExposed calls content->update().

I decline unless we are composited. Without a compositor each new picture also has to recut the window shape, and Qt's paint drives that. I also decline if the content is missing or isn't inside the window. The helper itself declines for non-32-bit windows. The destructor must reset frames_ explicitly so the pixmaps are freed before the window goes. CatView gains a present hook, and the cat panel factory wires it. Tests should pin down that the uncomposited path returns false, that a repeated key copies instead of uploading, and that a content swap rebuilds the helper.